Buttons embedded in a field's text do nothing in the record editor when clicked. These are the sequences of character 17, an optional label and 127, a command line, and character 16. Clicking one with the left button should run its command line, for example a Whales button running Find(whale). The MiddleMouse and RightMouse settings are also ignored inside fields. Pressing the middle or right button there should move the caret to the click point and then run the configured command line. Without this, buttons in text are decoration only, and the mouse-command settings stop working wherever the user is editing.

Today FieldEdit only overrides focus, resize and paste handling. Every mouse press and release goes straight to QPlainTextEdit, which moves the caret or selects text and nothing more. A left click on a button in the text just places the caret inside it. The middle and right buttons get the stock widget behaviour instead of the command lines in app::Settings().MiddleMouse and RightMouse. The editor state already holds the raw text with the kObjectStart and kObjectEnd markers, so the button can be found in the storage text rather than in the widget's displayed glyphs.

For the left button I act on release, after the base class has updated the caret. I only proceed when State() is non-null and Caret equals Anchor, so a drag that selects text never fires a button. From the caret I scan backwards for an object start. If I meet an object end first, I am outside a button. I also check that the caret does not lie past the next object end. Inside, an optional label ends at the first 127, and what follows is the command line. An empty command runs nothing.

For the middle and right buttons I handle the press myself and do not call the base class. I focus the widget and set the cursor with cursorForPosition, then run the configured line if it is not empty. The command should not run in the middle of a mouse event while the widget and its record may be rebuilt underneath. So the private Post helper hands it to commands::PostCommandLine with kNoWindow, then uses a zero-delay single shot on window() to call run_line_ with an empty line, which probably drains the queue. The lambda captures run_line_ by value rather than `this`, so it does not rely on the field still being alive. The header needs the two overrides and the Post declaration. The file needs includes for QMouseEvent, QTimer and the dispatcher.

A desktop test should add a labelled button to the first field with Insert, refresh, and check that the widget shows the label and command between the bracket glyphs. It then left-clicks at a widget position inside the label, mapped through WidgetPosition. The hit list should narrow to one entry whose Title starts with Moby-Dick. The check should use QTRY_COMPARE because the command runs after the event returns.